The command-line program command works out the transfer mode for each job on its own. It derives it from the chip flags and the offline/target options. Meanwhile the runner that prepares the job and the GUI also need that mode to watch for the verdict. Both sides should use the single mode the prepared job was made with, so they cannot drift apart.

Today ProgramCommand computes `mode` once before the loop. It is 0 when the job is not offline. For offline jobs it is the target, clamped to at least 0, on S5V2 chips (flags 25 or 26), and 1 for other chips. That value goes into `ctx.mode` and into `VerdictTimeout`. The job runner already decides what mode the transfer is sent with. The GUI, which is about to start watching verdicts too, would have to copy this same rule again. If the two copies ever disagree, the verdict watch and its timeout are judged against a mode the transfer did not use.

PreparedJob gets a `mode` field that the runner fills in when it prepares the job. Here I drop the local `s5v2` and `mode` and read `job.mode` for both the context and the timeout. The explicit wait option, `lo.waitGiven`, still overrides the timeout, and `offline` stays because the loop uses it elsewhere. I still need to check that the runner's offline path sets the S5V2 targets the way the old expression did. A test should check that an offline S5V2 job with a given target gets the matching verdict timeout, and that a plain program job still uses mode 0.